The fuzz target only exercises one way of running an extraction. The CSV is always opened by its path, and the columns always come from the selection encoded in the input. It never drives the paths where the CSV arrives as an already open file descriptor or from a pipe. It also never drives the case where the columns are taken from the names on the CSV's first line. Bugs in those paths go unnoticed. The fuzzer should cover all three CSV sources and first-line columns, and the case description should say which were used.

Today decode_case takes bytes 1 and 2 as a big-endian 16-bit value. It reduces that value modulo 4096 and adds 1 to get the block size. Nothing in the input chooses how the CSV is read or whether the columns come from the first line. The modulo throws away the top four bits of byte 1. That gives me room: the low four bits of byte 1 plus byte 2 already form a 12-bit value. So 1 plus that value covers exactly the same range as before, 1 to 4096. Bit 4 can then select columns from the first line, and bits 5-6 can pick the source. Values 0 and 3 mean path, 1 means open file, 2 means pipe. I am not adding another byte, which would change the layout of every later field.

FuzzCase gets a CsvSource enum and a columnsFromFirstLine flag. describe has to report both. When first-line columns are in effect, it should say "named by the first line" instead of listing byte 3's columns, since those are ignored then. It also ends with how the CSV was read. The format comment in the header needs to match the new bit layout.

Elsewhere, the harness needs an open descriptor or a pre-filled pipe. A pipe must hold the whole CSV before the run starts, so large inputs need F_SETPIPE_SZ. plain_extraction takes the flag and derives columns 0 to n-1 from the first line's names. A test should check that old block sizes still decode to the same value, and that each source value maps as documented.